The sandbox router lets two handlers be registered for the same method and path, and nothing reports it. The server answers with whichever registration matches first, so the later handler never runs. Routes can end up served by a different module than the one the code suggests. This is happening now with conversation reads, which two places register. Registering the same method and path twice should be refused loudly when the sandbox starts. The refusal should catch paths that differ only in parameter names, and the existing duplicates need to be resolved.

Right now `Router::add` builds a `Route`, turns the pattern into a regex with `toRegex` and hands it to the httplib registrar. It keeps no record of what it has already registered. The server answers with the first registration that matches, so a second `get` on the same path is accepted and then never runs. The conversation CRUD module registers GET `/conversations` and `/conversations/:id`, and the chat logs in history/ answer those too. Which one actually serves the request depends on registration order, and nobody chose it on purpose.

I'll give the router a `std::set<std::string>` of every route so far. The five verb helpers need to pass their method name into `add`. Each key is the method joined with the compiled regex rather than the raw pattern. That way `/x/:id` and `/x/:name` count as the same path, which they are to the server. The same path under a different method stays allowed. On a clash, `add` throws `std::logic_error` with the method and the pattern. I prefer that over logging a warning or letting the last registration win. A duplicate is a wiring mistake, so the sandbox should refuse to start rather than run with one handler silently dead. The check runs before anything is registered with the server.

Turning this on will break startup wherever duplicates already exist. The conversation GETs in `addConversationCrud` have to go, since history/ owns those reads. I'll leave a comment pointing there. Other modules probably need a look for further clashes. Tests should pin down four cases. The same method and pattern twice throws. Patterns differing only in parameter names throw. Different methods on one path are fine. A full router setup builds without throwing.